The batched header search now has a shortcut for stretches where many offsets in a row decode to the same header: every offset walks, all of one kind, the same distance, with one record length. Nothing in the test suite builds such a stretch, so the shortcut runs untested. The existing dense-walk inputs rarely, if ever, give a whole plan's worth of identical offsets. I want inputs, for both level 7 blocks and descriptors, that reach this path. Its results must match the slow one-offset search, including when walks end early at a stop or a marked name.

`DenseWalksMatchTheSlowSearch` feeds `denseWalks` files to `expectSameAsReference`, which compares the fast search with the reference. Those files pack many walks together, but their offsets differ from one another. The planner's new `alike` flag is set only when a full plan of `walkPlanOffsets` offsets is all settled and all descriptor walks or all level 7 walks, and every `recordLength` and `blocks` entry equals the first. That really only happens deep inside a long run of one type byte, where each offset reads the same length and type.

So I'll add a generator that builds exactly that. The run is a few hundred bytes of 'D' for level 7 or '+' for descriptors. The length field then reads as the letter times 257, and the header comment puts that at 362 level 7 blocks or 344 descriptors. Behind the run I fill about three lengths' worth of type letters, so the walks have material to cover. Most offsets in the run should then walk identically but fail to validate, which pushes the fast path through many groups. To make it report real finds too, I pick two offsets well inside the run and blank the bytes one and two lengths ahead, giving records of blank flags. Then I tune the length letters of the walked blocks, from the last counted block backwards, picking the nearest allowed type letter each time, until `walkLengthSum` comes to one less than the length. That makes those two offsets agree with the reference.

The edge cases matter most. `alikeGroups` hands a group of eight back to the general kernel when any distance is shorter than the walk length, which means a stop inside the walk. It gives up entirely if the ring would turn over. So with `ends`, I cut the walk short. The cut is a 0x0D or 0x1A stop for level 7, and a 0x0D stop or an 'x' at byte 11 of a descriptor, a marked name. Descriptors always take this route, because their letters add up to more than the run allows. Level 7 also runs three times without an end, so it walks the full limit.

I'll add nine rounds after the existing eighteen, on the same generator stream: two level 7 for every descriptor, with ends on the middle one. The test should pin that the alike path, its per-group fallback, and the two planted finds all give the reference's answer.